Runs that end badly can leave the PSF star list holding a mix of this run's output and an older file's tail. Two runs writing the same list can clash. An abnormal end can also drop a core file in the working folder. When memory runs out, the fatal report itself needs memory. The list should never hold parts of two runs, a second run on it should wait, and the report should print even when memory is gone.

Right now the fatal and signal paths lean on the unit layer. `report_failure` calls `current_statement()` and `unit_name()` from units.h and builds the whole report in a std::string. `fatal` lives here and calls `close_all_units`. The signal handler calls `close_units_from_signal`. `SignalBlock` masks the six signals while a block is written or the units close. The unit layer opens the PSF star list without emptying it and cuts it with `ftruncate` at the current offset when it closes, so keeping the list consistent depends on every ending reaching that cut. I will replace that with a stream that replaces the file. Its writes then no longer need `SignalBlock`, so I am dropping it, and I have to check every place that still creates one.

I also want this module to stop depending on units. The unit layer will hand `install_signal_handlers` a noexcept function pointer that closes the units. `StatementState` moves into this header. `report_failure` receives the statement and the unit's name, or null for an unnamed unit. `fatal` moves into the unit layer, so that layer can look up its own name table. The report has to work when it reports that memory ran out. So it writes piece by piece, formats the unit number into a stack buffer, and never touches the heap. The close callback runs inside a signal handler, so it may use only system calls. `abnormal_end` should end the run by SIGABRT without leaving a core file.

Tests should cover the following:
- The out-of-free-space report prints its message and unit state.
- The report says "named" or "(unnamed)" correctly.
- The "last format:" line appears only when `format_current` is set.
- SIGINT and SIGTERM exit with status 1.
- The abnormal signals end by SIGABRT with no core file.